Every pattern passed to the regex wrapper is compiled to machine code. For short-lived patterns, such as a glossary layer's large alternation that is built for one phrase and searched once, that compilation costs far more than the search itself. Callers need a way to skip it while keeping results identical.

Right now `Regex::compile` builds the PCRE2 code with UTF, UCP, DOLLAR_ENDONLY and MATCH_INVALID_UTF (and the caseless option when asked). It then always calls `pcre2_jit_compile` with PCRE2_JIT_COMPLETE and ignores the return value, because the interpreter runs the same pattern when JIT is unavailable. That is a good default for long-lived patterns. It is wasteful for `compile_layer`, which builds a big case-insensitive alternation of escaped keys, searches it once and throws it away. Machine-code compilation of such an alternation can take around a millisecond and a half, while an interpreted search takes tens of microseconds.

I'll add a third parameter to `compile`, a small enum defaulting to the JIT-on behaviour. Existing callers then keep what they have, and I only need to touch `compile_layer` to opt out, with a comment pointing to the enum's rationale. An enum reads more clearly at the call site than a bare bool, and it matches the existing `Case` style. When the flag is off I simply skip the JIT call. Matching goes through the same code object either way, so results should not differ. A test should check that a pattern compiled with and without JIT gives the same matches, including case-insensitive and invalid-UTF input.